When the program picks up a shipment record that an earlier run left on disk, several cases go wrong without a word. A stale lock on a full disk looks like a live run forever, so the documents stay stuck. A sender that starts just after the check can clash with the pickup. The file is read whole from whatever sits under its name, including a link or a FIFO. A record with cut-off rows is taken as valid. Any record that cannot be trusted should be refused with a clear message, and the file should be kept.

Today `Wczytaj` tries the `.lock` beside the claim file. If that fails, or if `WymianaZNadawca::NadawcaPracuje` says a sender runs on the matching request, it returns an empty optional and the caller moves on as if a live run owned the claim. It then opens the file with `QFile`, reads everything, and parses the rows. A missing `ider` quietly becomes 0 and a missing `zajeta` becomes empty. Only the header fields `Rodzaj` and `Liczba` are checked.

The first fault is in the lock path. With `setStaleLockTime(0)` a stale lock is taken over by writing a new lock file, and on a full disk that write fails. `tryLock` reports failure and the claim looks held forever. I want to tell these cases apart. When the failure is `LockFailedError`, I read the lock info. If it names this host and a pid for which `kill(pid, 0)` fails with `ESRCH`, the owner is gone. I try `tryLock(0)` once more in case the owner ended just now. If that still fails, the lock is abandoned and cannot be replaced, and the pickup is refused with `kBlokadaNieutworzona`. Any other lock error goes the same way. Only a lock held by a process that may be alive, or one the second `tryLock(0)` takes, still returns "none".

The second fault is a race. `NadawcaPracuje` is a one-time check, so a sender can start between it and the end of the pickup. Instead of checking, I take the request's lock through `BlokadaZapytania::sprobuj`. A state of `Cudza` means a sender holds it, so I return "none". An error is refused. On success I keep the lock in `nadawca_` next to `blokada_` for the claim's lifetime. A sender that starts meanwhile should then wait and find its request gone. I still need to check that the sender side really takes this same lock.

The third fault is in reading. I switch to `OdczytPliku::CzytajZwykly` with `kMaksRozmiar`, set to 1 MiB since a claim holds at most 100 rows and one result. It opens without following links and without blocking, accepts only a regular file, and refuses anything over the bound. A missing file gives an empty optional: another pickup finished it between the lock and the read, so "none" is right there. For the same reason `ZapiszPlik` moves from `AtomicFile::write` to `AtomicFile::replace`, so a link under the name is replaced rather than written through.

Rows must be whole. Each `ider` has to parse and be at least 1, `odczytana` has to be present (it may be empty), and `zajeta` must be non-empty. Otherwise the record is refused with `kUrwane` and the row number, counting from 1. Every refusal goes through one helper that puts `kOdrzucone` with the path in front of the reason. The caller then learns the file was kept and its documents stay flagged as uncertain. The old message texts change, so the header comment and any caller or test that matches them need updating.

Tests should cover the following. A lock held by a live process gives "none". A lock naming a dead local pid that cannot be replaced gives `kBlokadaNieutworzona`. A sender holding the request lock gives "none". A symlink, a FIFO (without hanging) and a file over the bound are each refused with `kOdrzucone`. A file missing after locking gives "none". A record with a row lacking `zajeta` or with `ider` 0 gives `kUrwane` naming that row. A good record loads and keeps both locks until the object is destroyed.